In the sealed-memory tests, every test builds the same one-entry message by hand. It creates a dictionary, puts the value under "v", encodes it with LXpcEncodeDictionary, and later releases the message. The same five or six lines appear again and again, and each test has to remember to release the message at its very end. The wanted outcome is shorter tests that read as "encode this value, then check what travels and what comes back", with no message to keep alive or free. The tests should check exactly what they check today.

Right now the two tests I am touching each build their message the same way. They create a dictionary with xpc_dictionary_create, set the value under the key "v", release the value, and declare body, fds and an error string. Then they call LXpcEncodeDictionary under ASSERT_TRUE and release the message as the test's last statement. The first test adds the error text to the assertion. The second does not. The message itself is never looked at after encoding. Only body and fds matter to the rest of each test, so holding it until the end is just bookkeeping.

I want a small helper at file scope, EncodeValue. It takes the value and fills body and fds, which the caller owns. Inside, it builds the dictionary, sets "v", encodes, checks the result with EXPECT_TRUE and the error text, and releases the dictionary before returning. I use EXPECT rather than ASSERT because ASSERT in a non-void helper won't compile, and ASSERT in a void helper only returns from the helper, which would mislead a reader. With EXPECT a failure is still reported. The callers then check the outcome themselves. The first test asserts fds.size() is 1, and the second expects fds to be empty, so a failed encode still stops or flags the test through its own checks. Passing the value in and letting the caller release it keeps ownership plain. The dictionary holds its own reference while encoding, and the caller drops its reference right after the call, rather than right after setting the value as it did before.

I considered a helper that returns the message and leaves the caller to encode it. That still leaves a release at the end of every test, which is the thing I am trying to remove. Returning body and fds through references matches how LXpcEncodeDictionary already reports them, so the decode calls that follow don't change.

Each test still needs an error string for LXpcDecodeDictionary. I declare it just before the decode instead of near the top. The rest stays as it is: the checks on the sealed file descriptor, the body staying under 100 bytes, the sealed count matching kLength, and the byte comparisons. The helper does not close or take the descriptors in fds. Whatever cleanup of them the tests do today, which probably happens through decoding, stays with the caller. The hostile-sender test and anything after it probably build frames differently, and whether they can use the helper needs a separate look.

Nothing new needs a test of its own. The two existing tests still pin the behaviour down: a large sealed value travels as exactly one descriptor with a small body and decodes to identical bytes, and a small value travels in the frame with no descriptors. I only need them to keep passing with the same expectations.